The property screen's data-aware editors, lookups and date fields come from helpers that are private to one form's source file. New pages and dialogs split off from that form need the same named, bound controls. They should get them from the shared property-screen kit instead of copying the helpers again.

Right now the property form's anonymous namespace defines edit, lookup and dateEdit. Each one makes a DbLineEdit, DbLookupCombo or DbDateEdit, sets its object name and calls bind with the dataset and column, plus the lookup dataset, key and display column for the combo. The same namespace also holds label and button. Pages that I'm moving into their own files, probably the info and stats pages, need these controls too, and the helpers can't be reached from outside that file. I'll move the three data-aware builders into propbars, next to grid and the bars, and declare them in this header with forward declarations of the three control classes. Labels and buttons will go to pagekit, which is why the header comment points there.

In the implementation a small template creates the control, names it and forwards the arguments to bind, so the three functions don't repeat that sequence. The signatures stay exactly as they are, so calls in the form keep compiling once it has using namespace propbars. Bodies that still call edit or lookup need that using directive, and the .cpp needs DbControls.h. A test should check that each builder returns a control with the given object name that shows the bound column's value, and that a lookup combo displays the display column for the current key.